The benchmark programs each repeat the same start-up sequence inline: suppress the other-instance check, show the start-up window, press its button, fetch the main window, then start the audio engine. These copies can drift apart. The sequence should live in one shared place so every benchmark starts the program the way a user does.

Right now this main and playThroughServer in another benchmark each set StartupWindow::OtherInstanceRunning to a lambda returning false. Each then creates a StartupWindow, calls Show and Command1_Click, and reads midi::G.Form1Instance. If that form is non-null, each starts plat::AudioEngine on Output::Auto unless it is already running. The code is identical in both places, so any change to how the program comes up has to be made twice. I'll move it into an inline helper in the shared bench header, next to ProgramFolder and startAccompaniment, and return the form, or null when no main window appears.

The null check matters. The engine should start only when a form exists, which matches the current early return. The callers keep their own null checks and still take the engine reference for later use. The header now needs includes for the start-up window, midi state and audio engine. Other benchmarks with the same block probably need converting too. The test is that each benchmark still comes up with a running engine.